The decoder's hottest check, whether a table entry is a literal, has to compare a whole operation byte. The operation numbering is being changed so that literals are the only operation with one high bit set, and this table builder has to emit entries that fit the new numbering. Sub-table links in particular must never be read as literals. Separately, building the tables spends work bit-reversing every code from scratch and keeps a per-length array of next codes. The tables it produces should stay exactly the same, built with less work per symbol.

Today `layouttables` fills a `nextcode` array with the first canonical code of each length. For each symbol in `set->sorted` it takes `nextcode[k]++` and passes it through `reversebits`. That function reverses all 16 low bits by swapping ever larger halves and then shifts down by `16 - n`. So every symbol pays four swap steps and a shift, and the function needs a static_assert to hold codes within 16 bits. Since the symbols arrive in canonical order (by length, probably then by value), I can step the bit-reversed code itself. Adding one to a canonical code carries from its last bit, and in reversed form that bit is the top bit, bit `len - 1`. So I clear set bits from that bit downward until I find a clear one, and set it. When the next code is longer, its canonical value is the incremented code shifted left, with zeros appended at its end. In reversed form those zeros sit above the top of r, so r serves it unchanged. That lets me drop both `nextcode` and `reversebits`.

Edge cases: the first code is r = 0 and is not stepped, which is why I only step when `i > 0`, using the previous symbol's length k. Stepping past the last code of a complete set would clear every bit and leave bit at 0. That never happens, because I only step before a following symbol. The length passed is always that of a coded symbol, so it should be at least 1 and the shift is well formed. Probably worth confirming that `coded` never counts zero-length symbols. Incomplete sets still work: the gaps are just codes that are never reached, and `fillinvalid` covers them as before.

The other part is required by the header's new numbering. A link entry used to be built as `kOpLiteral + width`, because literal (32) doubled as the link base. Literal is moving to 0x80 so that `isliteral` tests a single bit, so that expression would now produce 0x80 + width. That value has bit 7 set and would decode as a literal. The link base becomes its own constant, `kOpLink`, at 32. Links then still lie between end-of-block and invalid, and `islink` and the decoder's width subtraction use it too. Any other place in the project that builds or reads operations relative to `kOpLiteral` still needs a look.

Tests should compare the tables built for many length sets against independently computed reversed canonical codes. Those sets should include mixed lengths, codes up to 15 bits that force sub-tables, a single code, and incomplete sets with gaps. They should also check that every link entry fails `isliteral` and every literal entry passes it. A decode round trip over fixed and dynamic blocks should also pass unchanged.